A new `encode --layout tft --pixels rgb565be` writes a TFT array with its bytes swapped, for displays that take the high byte first. The reader does not read that file back correctly. It takes every TFT-style `uint16_t` array as plain RGB565, so a swapped file renders with wrong colours, and `info` reports it as ordinary RGB565. What encode writes is supposed to be read back exactly by info, render and the viewer without any options. When the file says its values are byte-swapped, the reader should honour that and report the format as swapped.

RecogniseTft currently looks for 16-bit value arrays whose element count equals the width times height stated in the file. The size can come from named width/height constants, defines, or a dimensions comment. Every match is given `pixels = "rgb565le"` and `statedFormat = "RGB565"` unconditionally. Nothing in the file can change that, so a byte-swapped file written by encode is misread. The fix is for the recogniser to look for the marker encode leaves, a comment reading `Pixels : rgb565be`.

I'll add a small helper, StatesSwappedBytes, that scans `facts.comments` for "Pixels" followed by ": rgb565be". It is evaluated once per file, not once per array, and it is not tied to a particular array or line. That matches how the size comment is already treated file-wide. I could instead try to infer the byte order from the data, for example by how plausible the colours look, but that is guesswork. The explicit marker is deterministic, and it follows how image2cpp now honours a stated draw mode. When the marker is present, the description gets `rgb565be` and the stated format "RGB565, Bytes vertauscht", in line with the German labels used elsewhere. When it is absent, behaviour is unchanged. The header comment should describe the marker.

The substring match is loose. "Pixels" must come somewhere before ": rgb565be", so extra spacing between the two is tolerated. In a file with several value arrays, one marker swaps all of them. That is probably fine for encode's output, which holds one picture. Tests should pin down three things: a round trip of encode with rgb565be reads back `rgb565be` with the same pixels; a file without the marker stays `rgb565le`; and a comment naming some other format leaves the default alone.